With Use Unicode on, a string parameter whose encoded value is longer than the client's 16-bit length fields can hold is not cleanly refused. This happens, for example, with a VARCHAR of set NONE, whose Unicode slot takes three bytes a character, or with an untyped marker sized by its value. Such a value should fail before anything is sent, with a plain error naming the parameter, its byte length and the 32767-byte limit. Separately, a UTF8 value holding a character beyond U+FFFF, returned on a UNICODE_FSS attachment, should come back as that one character, not two stray surrogates.

The client describes a variable by sqllen, and a VARYING value by its length prefix. Both are signed 16-bit fields, so the longest byte length they can carry is 32767. On a Unicode connection the parameter buffer's size comes from the declared length times the bytes a character may take. A VARCHAR(32765) of set NONE is described in three-byte characters, so its slot can be far larger than the field allows. An untyped marker such as the one in "WHERE :N IS NOT NULL" has no declared length at all, and its slot is sized by the value. In both cases the length probably gets narrowed into a uint16_t somewhere without a check. The server then sees a wrapped or truncated length, and the user gets either a confusing server error or a silently shortened value, instead of being told that the value is too long.

I want one place where a byte length becomes a 16-bit client length, and I will call it ClientLength. It takes the length and the parameter name, returns the narrowed value, and raises "String value of parameter N is X bytes long; the parameter holds at most 32767 bytes" when X is above the limit. The limit belongs in a named constant, MaxClientLength. I could bound each slot at allocation time, but then the checks are scattered, and the untyped case, whose size is only known from the value, would still slip through. Checking at the single narrowing point also means the refusal happens before anything goes over the wire. The other narrowing sites still need a look so that they all route through this function.

The second issue is reading values back. A UNICODE_FSS attachment hands a character beyond U+FFFF out as the UTF-8 forms of its two surrogates. The fetch path already rejoins these, but the text read for a RETURNING value probably decodes them one by one. I will add a ClientBytesToWide that reads a Unicode client text the way a fetch does: surrogate forms become a pair, and proper four-byte UTF-8 is accepted as well. Bytes that are not UTF-8 should raise an assertion, just as ClientBytesToString does.

The Python module measures, encodes and decodes through its own codec. It must not be caught by the provider's UTF-16 conversion, so I will give TGDSConnection a TextsAsBytes flag and a ConvertsUnicode() helper. The module's Connect sets the flag. DecodeServerText and ServerTextUTF8 should also rejoin surrogate forms, sharing one HoldsSurrogateForms test with DecodePythonText.

The unit test for ClientLength should cover 0, 1, 32767, 32768, 65535, 65536 and 2^33. Only the first three pass through unchanged; the others raise the message with the exact length. The ClientBytesToWide test should cover both forms of U+1F600, a zero length, a null pointer and Latin-1 bytes. Against a live server, I will insert into LT with lengths 32765, 32768, 40000 and 65535, including the untyped marker set to dtWideString. The first should be stored and the rest refused with the exact message. Finally, a RETURNING on the UTF8 column U should give back u"a\U0001F600b".